The batch preview only ever renames the files directly in the chosen folder. Users who keep photos in nested subfolders want to include subfolders in one batch and see every file from the whole tree in the preview table. For that the table has to show which folder each row belongs to, otherwise rows with the same name cannot be told apart. The exported plan text should record each row's folder as well. For a plain single-folder batch, the table should look as it does today.

Right now BatchPreviewModel has four columns: 序号, 原文件名, 新文件名 and 状态. showBatch takes only the NameList and the PlannedBatch. planLine fills the PlanLine's folder field with an empty QByteArray, and its comment leaves the folder to the caller. That only works because every row shares the window's single folder. Once the window plans a whole tree (a treePlanner that walks below the folder and returns a BatchPreviewTree), the rows come from many folders. The model needs to know each row's folder both to display it and to write it into the plan text.

I'll add a FolderColumn right after NumberColumn and keep the enum order matching the header titles array, with 文件夹 in second place. showBatch gets an optional FolderRows pointer, defaulting to null so existing single-folder callers don't change, and the model keeps it in m_folders. cellText returns the displayed form of pathOfRow for the batch row, or an empty string when there is no tree. planLine puts pathOfRow(batch) into the folder field. Both look up by batch row, not by table row, so filtering to problems only still maps correctly. showWaiting must reset m_folders so a stale tree doesn't label waiting rows. Because a column is being inserted, the saved header state and any code that uses column numbers need a look. The window probably hides FolderColumn after restoring the header and shows it only for a tree.

Tests should check that the column count and header order agree. FolderColumn should be empty when no folders are given. With folders, planLine should carry the right path for both filtered and unfiltered rows. After showWaiting follows a tree batch, the folder should be cleared.